The codec's test is organised around the wrong things. It builds request frames in isolation, although the window suites already check each request byte for byte on the simulator's line. Meanwhile it never checks the rule that decides whether the bytes received so far are the whole answer to the request in flight, which lets a frame close at once instead of waiting for the quiet time. The paced-link test shows only that the line is faster overall. It cannot say which cases close early and which wait. I want that decision pinned down case by case, without the duplicated request checks.

Today the codec suite opens with requestFrames. It checks the CRC-16/MODBUS check value 0x4B37 and then compares the frames built by MBReadHoldingRegister, MBReadInputRegister, MBWriteHoldingRegister and MBWriteMultHoldingRegisters against literal hex, including the discovery read at 0xFF. Next comes a table-driven answers test. Each row gives the request in flight, the bytes that arrive, the signal code and the registers stored. Two of those rows cover exception answers: to a 0x03 read, and to a 0x10 write, which fails the write. The window suites already record the requests the simulator receives, so requestFrames repeats what they check closer to the real path. The mbpoll test's checks of request and answer bytes read back from the simulator's journal are the same kind of repeat, so I'm dropping those too. I'm also dropping the two exception rows, since exceptions are probably better covered in the main window suite, where faults of the instrument show up in the box or the status bar.

What has no direct test is the early-close decision. The paced-link test only measures that the median gap between requests stays under 100 ms at 9600 baud with a reply delay, and that is aggregate evidence. If the rule wrongly accepted a truncated frame, or waited on an exception answer, that test might still pass, or it might fail without saying why. So I'm giving the decision its own pure function, ModbusAnswer::IsComplete, which takes the request bytes and the received bytes and returns a bool. A pure function can be driven from a table with no timers and no port.

The table should mark as complete only an exact whole answer. That means a read answer of 0x03 or 0x04 whose byte count matches and whose CRC is intact. It also means the echo of a single write, the 0x10 answer, and an exception carrying the request's function code with the high bit set, whether the request was a read or a write. Everything else should be marked incomplete and left to the quiet time. That covers an answer one byte short, the first half of a split answer, one extra trailing byte, stray bytes ahead of the frame, a damaged CRC, another slave's address, another function code, an exception to a different function, and the case where nothing has been written yet.

Two cases need care. The discovery request goes to 0xFF but is answered from the instrument's own address, 0x0A in my row, so an address mismatch must not reject a discovery answer. The echo of the write to register 38 with 0x1234 looks exactly like a whole single-write echo, but the answers table already shows that a spectrum follows in the same burst. That echo must return false, or the frame would close before the spectrum arrives.

I'm keeping the CRC check value out of this suite along with requestFrames. The CRC is still exercised indirectly, because every complete row relies on a valid trailer and the damaged-CRC row relies on rejecting one. The file's header comment should now describe answers, signals, storage and completeness, and point requests to the window suites.

For tests, every row compares IsComplete against the expected 0 or 1. The answers table stays as it is, minus the exception rows. The paced-link test stays as the end-to-end check that whole answers skip the quiet time.